The headless command line's help text is out of date. Exports and PDFs now replace an existing output file only once the new one is written. A FIFO, terminal or device is written directly. SIGTERM and SIGHUP now cancel a job just like Ctrl+C, with exit status 128 + the signal. SOURCE_DATE_EPOCH now also fixes the PDF's creation date. Users who read the usage text need to learn these rules, so the help must describe them.

The usage text ends with a raw-string epilogue. It currently says that exit 130 means Ctrl+C cancelled the job and the file keeps what was written so far. ExportJob also used to leave a partial file when a write failed. That no longer holds. ExportJob now drops its partial output on failure, and the old file stays as it was. A cancelled export still replaces the old file with the partial listing. A PDF goes through an OutputFile and is replaced only by a complete document, and a cancelled PDF throws PdfCancelled with nothing written. CliJobHost now catches SIGINT, SIGTERM and SIGHUP, and InterruptExitStatus returns 128 + the signal. So the text should say "128 + the signal" and list the common values: 130, 143, 129.

I'll add a short FILE paragraph before the exit status. It covers replace-on-completion, keeping owner, group and mode where allowed, links followed to their target, and direct writes for FIFOs, terminals, devices and /dev/stdout. That ownership and link behaviour comes from OutputFile, which I should confirm still does both. I'll reword the --print paragraph the same way. The SOURCE_DATE_EPOCH line gets the PDF creation date, which I should check against the PDF device's code. A test could check that the help output mentions 143 and 129 and still names Veltro/Tabulon.conf.